The database-creation code writes new Jet files using page allocation, the page sink, usage maps, index trees and long-value writing, and all of it lives under the compaction code. Creating a database is not compaction, so this coupling is misleading and makes the writing layer hard to reuse. The shared page-writing machinery should sit in its own general-purpose home that both creation and compaction depend on. No behaviour should change.

Today DatabaseBuild derives from compact::PageSink and holds an optional compact::PageAllocator. TableWriter likewise takes compact::PageAllocator and compact::PageSink and uses compact::DataPagePacker, LongValueWriter, IndexTree, MakeUsageMap, PagesOf and MapRecordPages. None of these is about compaction. They are generic page-writing pieces that compaction also happens to use. I'll move them into a jet/write directory with a matching write namespace. Leaving them in place and only re-exporting names would keep create depending on compact, so a real move is the cleaner fix. MapRecordsOf goes too, since TableWriter's comment refers to it and it describes a table definition, not a compaction step. The lock header belongs with the format code, so DatabaseBuild should include it from format.

Compaction-only files such as digest, relocation and salvage stay in compact. Their users, like CompactionContext, DestinationFile and the definition writer, then need qualified write:: names and updated includes. The build files probably need the new sources listed, and that still needs a look. Nothing should behave differently, so the existing create and compaction tests should pass unchanged and produce byte-identical output files.